Per-thread last-error cells are freed only by each cell owner's thread_local destructor, or when the library's static data is torn down. On Windows, where the library is a DLL, a thread's cell should be freed when that thread detaches. Long-running hosts that start and end many threads should not hold stale cells until the library unloads.

Today each thread's last-error cell belongs to a thread_local CellOwner. Only its destructor frees the cell, taking ApiLock before it unlists it. A CellReaper frees any cells still listed when static data is torn down. On Windows the system reports thread exit to the DLL's entry point. It is probably better to free the cell there, while the thread is leaving, than to rely only on thread_local teardown. I split the destructor's body into a noexcept Release() that the destructor calls. Release() keeps the nullptr check, so it can run twice, and a later use on the same thread makes a new cell.

I register the hook with SetThreadDetachHook from the library-entry header, using a static setter object. The lambda calls Release only when t_cell is non-null. That way a thread that never touched the API does not create its owner just to tear it down. Other platforms probably never call the hook, and I need to confirm that in the entry-point code. I also need to confirm that registration happens before the first detach and does not race with it. A test should pin down two things. A thread that used the API and then detached leaves no listed cell. After Release, a further error on that thread still gets a working cell.